The status table's check list is built on a list widget that keeps its own items. It should become a model-backed view, so that rows come from a model. Assistive technologies should see each row's name, description and tick, and should be able to toggle it. Escape should ask for "select none". The tests have to keep working against the model-backed list.

The test fixture reaches rows through item(row): ticked() reads checkState(), and clickRow scrolls with scrollToItem and measures with visualItemRect. Once CheckList derives from QListView instead of QListWidget, none of those item calls exist. So the fixture has to talk to the model. I'll add rowAt(index), which returns model()->index(index, 0), and a rowCount() taken from the model. ticked() then reads Qt::CheckStateRole as an int and compares it with Qt::Checked. clickRow uses scrollTo and visualRect on the same index.

I'd rather not keep a widget-style accessor that fakes items. Going through QModelIndex matches what the accessibility class in CheckList does, so the tests check the same data that screen readers get. The derived status-filter and status-table tests need to change their count(), text() and foreground() uses to rowCount(), data() and ForegroundRole, since they build on these helpers. The click offsets of 9 and 40 stay the same, so box versus name clicks are still pinned down.